In figures, a label can land right beside another text or mark on the same line with almost no blank between them, so the two read as one: "-15.50" next to "γ = 19.500" prints as "-15.50γ = 19.500". Placement today rejects a spot only when the boxes actually overlap. Labels should keep a visible gap of about half a half-width cell from any text on their line, even after rounding to whole page units. Labels stacked above or below one another should be judged as before. Other placement code also needs to know the figure's usable band.

Today `box_is_clear` rejects a candidate box when a line or a frame side strikes it, when it leaves the frame, or when `boxes_overlap` reports that its inside meets an existing box. `boxes_overlap` shrinks the first box with `inner`, which takes `kEdgeClearance` off each side. So two texts on one line may sit edge to edge, or nearly so, and still pass. That is how a level value and a neighbouring label print as one run of characters. The check has no idea of "beside on the same line" at all.

I'll add `boxes_run_together(a, b, gap)`. Two boxes count as being on one line when their vertical overlap is more than half the height of the shorter box. In that case the test is horizontal only: the inner of `a` must not come within `gap` of `b`. Otherwise, or when the gap is zero or less, the test falls back to plain `boxes_overlap`. This keeps stacked labels, which share little or no height, exactly as strict as now. A thin-layer label placed under the one before therefore still fits. A box of zero height shares nothing and also falls back. The gap goes on `FigureInk` as `text_gap`, defaulting to 0.0. Any ink built without a scope keeps the old overlap rule unless it sets the gap itself. Charts probably build their own ink, and that path still needs a look to decide its gap.

The gap has three parts. The first is the wanted blank, `kTextGapCells` half-width cells, using `label_width(kit, 1)` for one cell. The second is `kEdgeClearance`, because the tested box is shrunk by that much before the comparison and the gap must give it back. The third is two `kPrintedUnit`, because each text prints at whole page units and may land up to one unit off its place. The value is set once in `FigureInkScope`'s constructor, where the kit is at hand. I choose that over passing it through every call to `box_is_clear`. I also prefer it to widening every stored box, since that would also push apart labels stacked vertically.

The soil-label placement now needs the right edge of the usable band to start a thin layer's label from the far end. So I'll pull the band computation out of `within_frame` into `frame_bounds`. It returns the frame's enclosing box with the title band cut off along whichever axis the band line runs, allowing `kFrameLineSlack` for landscape frames. An empty frame gives a default box, and a frame without area comes back as is. `within_frame` then keeps its rule that a box with no area bounds nothing and tests containment against the result. Its answers should not change.

Rejecting more candidates means the searches run longer and call `line_strikes_box` more often. I'll give it a cheap early exit for segments wholly above, below, left or right of the tested box before the clipping. The comparisons are strict, so a segment touching an edge still goes through `segment_part_in_box` as before. The result should be identical, only faster.

Tests should cover the following. Two equal-height boxes on one line, a little less than the gap apart, are not clear, and they are clear just past it. Two boxes sharing half a height or less, with the same horizontal spacing, are still judged only by overlap. A zero gap reproduces `boxes_overlap`. `frame_bounds` trims the title band on the narrow side for both horizontal and vertical band lines. `within_frame` still accepts everything for an arealess frame. `line_strikes_box` gives the same answers for segments grazing the box edges.